The live tool's state file and the toolkit's look files are each replaced by their own hand-written temp-file-and-rename code. The temporary names differ and the flush/close checks differ. Both should go through one shared whole-file replacement, so that a failed write is handled the same way everywhere.

Today replaceFile in live_state writes contents to path + ".tmp" + the pid through an ofstream. If the flush fails, it removes the temporary. It then renames the temporary over the path, removes it if the rename fails, and reports all of this as a bool. saveLookFile has its own variant: a hidden ".partial-" name in the same folder, fopen/fwrite/fclose, and a ToolError carrying strerror. I want both callers on toolkit::replaceFileWhole from the new whole_file header, which throws ToolError on failure. That keeps the temporary naming, cleanup and error reporting in one place.

replaceFile keeps its bool interface for the live code: it catches toolkit::ToolError and returns false. So existing callers probably need no change, though they are still worth a look. The <cstdio>, <fstream> and <unistd.h> includes may now be unused here. A test of the shared helper should pin down that a file in a missing folder fails cleanly, leaving no temporary behind. It should also check that a successful write replaces the old contents completely.